The window-input tests reach straight into process-wide globals: the list view handle, the main window handle, a writable loading flag, and the package version and build texts. That state is being moved out of the shared app-state header and into the main window and its helpers, so these tests stop compiling. They also tie every test to one hidden window instead of the one it creates. The tests should check the same behaviour through the test window they own and set the loading state through a supported route. Nothing they assert should change.

Today these tests lean on globals from the app-state header. They compare `GetFocus()` against `gListView`. They hand `gListView` to `ShowGameRows`, `SelectedListRow` and a hand-built `WM_CHAR` message. They assign `isLoading = true` and back to `false` around key presses and a drop. They take the addresses of `PackageVersionText` and `PackageBuildText` to compare against the version fields. `FindTooltips` looks for the tooltip control owned by `gMainWindow`. Other code is dropping that header: the loader is now given its list view, and command helpers take a `MainWindow&`. Once the globals are gone, this file has nothing to point at.

The test harness already owns the window, so I route everything through `test::AppWindow`. The list comes from `app.list()`, the top-level handle from `app.window()`, and the package texts from `app.package().version()` and `.build()`. The sibling command tests make the same move for `ModFolderSet` and `ModFolder`, so the two files stay consistent. The lambdas that used to capture nothing, the focus check and the typing helper, now need to capture `app` by reference.

The loading flag needs more care. The tests used to write it directly to stand in for a running job. I keep that ability, but behind an explicit setter meant for tests, and I read the state through an `isLoading()` call. The F5 assertion becomes `BackgroundJobRunning() || isLoading()`. The include of the app-state header goes away. The loading functions probably come from the background-job header now, which the file already includes.

`FindTooltips` cannot just capture the owner. Its callback goes to `EnumThreadWindows` as a plain function pointer, so the lambda must stay captureless. I pass a small struct through the `LPARAM` instead, holding the owner to match and a slot for the found tooltip handle. The callback casts it back, compares `GW_OWNER` against the stored owner, and fills the slot. Both tooltip tests then call `FindTooltips(app.window())`. This also ties each search to the window the test made rather than whatever was last stored globally.

There is one edge case to watch. The version test builds pairs of a control id and `&app.package().version()`, then dereferences them inside the loop. That only works if `version()` and `build()` return references to strings the package object keeps. If either returned by value, the address of that temporary could not be taken, and the test would not compile. I need to check those accessors' signatures, or change the test to hold copies. Setting the loading state for tests must also not start or block a real job. The test still expects `BackgroundJobRunning()` to be false after Delete and F5 are refused.

The tests should pin down exactly what they did before, now against the owned window. Tab visits the controls in reading order, with the list counting as id 0. Enter explores the selected game. Delete and F5 are refused while loading is set and work once it is cleared. A refresh saves the list file. Typed letters select the next matching row in any letter case after a pause. A drop during loading adds no rows. The version and build fields carry the package texts after each folder pick. The main window's tooltip control reports 18 tools and never shows over an open dialog.